The device settings pages (Share, General, Current Sense, Voltage Sense, OrFET) each repeat the same window setup: caption, size and centering. Each also repeats its own OK/Apply/Close wiring. Adding or fixing a page means copying this boilerplate, and the copies can drift. Pages with an Apply button should share this behaviour in one place.

Right now frmShare derives from DevicePage and holds its own pagekit::OkApplyClose buttons member. Its Form_Load calls SetCaption, SetSize and CenterInMainForm, then takes Client(). It then builds the buttons with a lambda that forwards to a non-virtual cmdApply_Click. frmGeneral, frmCurrentSense, frmVoltageSense and frmOrFET repeat that same pattern almost line for line. I'll move it into an ApplyPage base in a PageBase header. That base owns the buttons and offers one call that opens the window and returns the client widget, plus an AddButtons helper. It declares cmdApply_Click as virtual so the base can route the Apply click itself, and each page marks its handler override.

With that, frmShare no longer needs the PageLayout and FormStuff includes directly. Those probably come in through PageBase now, which still needs a check. Each page's button geometry and Closing::Cancel stay the same; only the `*this` argument and the lambda go away. I still need to look at how frmOrFET handles cmdApply_Click, since the shown part of its header doesn't declare it. A test should confirm that each page keeps its caption and size, and that clicking Apply still reaches the page's own handler.